The clip class and the picture type it holds still carry an "O" prefix (OClip, OBitmap). The rest of the engine is moving to plain names, so every reference reads inconsistently. The prefix tells a reader nothing, and it clutters signatures, comments and tests. Callers should write Clip and Bitmap. That covers the header's declarations and comments, the member definitions, the clip-file loader tests and the catalogue tests. Behaviour must stay exactly the same: loading, frames, sequences, playback instructions, shown pictures and copying should all work as they do today. The only difference is the spelling of the types.

Today the header declares class OClip. Its frames are std::unique_ptr<OBitmap>, its sequences are std::unique_ptr<OClip>, and it keeps a vector of raw OBitmap pointers for shown pictures plus an OClip* parent. The frame-action constants are documented as living in OBitmap::frameAction. The public surface also carries the old names: the FrameCallback typedef, the constructor, the deleted copy operations, the virtual destructor, CopyFrom, AddFrame, AddSequence, ReplaceFrame, GetFrame, GetSequence, GetParent, GetShownPictures, GetShownPicture and the protected ShownPictures accessor. Nothing here is broken. The need is naming consistency.

I'm doing a pure rename of OClip to Clip and OBitmap to Bitmap, and I'm not adding type aliases that keep the old names alive. An alias like `using OClip = Clip` would let stale call sites compile, and then the codebase would keep two names for one type indefinitely. A clean cut makes the compiler find every leftover use. I'm renaming only the type names and leaving member names and semantics alone. The file's opening description and its section list change "OClip" to "Clip" so the prose matches the code.

The Bitmap side matters. Clip's members hold Bitmap, so the picture class has to be renamed in its own header at the same time, or this header won't compile. I'll also need to check that no existing symbol named Clip or Bitmap collides, for example a platform type or a free function in the same namespace. A collision would surface as an ambiguity error rather than as silent misbehaviour, but I still want to look before renaming. Anything that subclasses the clip and overrides its virtuals (Load, CopyFrom, OnPathEnd, OnFrameChanged and the per-step update) has to switch its base and parameter types too. Otherwise CopyFrom(const OClip&) would no longer override anything and would fail to compile, at least where override is written.

The implementation file follows mechanically. The constructor still calls Reset, the destructor still calls Clear, Load still forwards to LoadClipFile, and AddSequence still builds its child with std::make_unique<Clip>() and sets parent_ to this. ReplaceFrame still rejects a null bitmap or an out-of-range index. It still swaps the pointer in both its own shown_ and the parent's shown_, and its loop variables simply become Bitmap*&. The GetFrame and GetSequence bounds checks are unchanged. Callers elsewhere, such as screens, the clip-file loader and writer, and the JPEG encoder signatures, probably mention both names and need the same sweep. I'll search the whole tree for the old spellings, including comments.

The edge cases are about the sweep being complete, not about behaviour. Forward declarations of class OClip or class OBitmap in other headers would leave a dangling incomplete type. Comments or log strings that mention the old names should be updated so documentation doesn't drift. I also want to check for any serialized or reflected type names that a file format might depend on. Clip files store images and frame records, not class names, so that is probably fine, but it's worth confirming.

For tests, the existing suites are the right pin. The catalogue tests load real data files, check that frame actions match kFrameStop and kFrameNext, and compare opacity across frames. The clip-file tests round-trip raw, masked and JPEG images and build sequences from frame tables. They only need their type spellings updated, and they should pass unchanged. If they pass, that shows the rename altered no behaviour. Beyond that, a full build is the main test, since any missed reference fails to compile.